The shared helpers for output files, printable text, colours, command lines and input files are split between a frontend_shared directory and the tools directory. The input-file opener also lives in the fonttools namespace, even though non-font code calls it. All of these helpers should live in one neutral shared location and namespace, so every front end and tool uses them the same way.

Today this font file pulls in output_file.h and printable.h from frontend_shared and input_file.h from tools. Inside fonttools it calls open_input_file without qualification, because the opener sits in fonttools. Another translation unit already calls it as fonttools::open_input_file, which shows the opener is filed under the font tools even though non-font code uses it. I am moving all these headers into util/ and putting open_input_file in the frontend namespace. Here that means rewriting the three includes, in sorted order, and qualifying the call in load_font_file as frontend::open_input_file. The variable unused still receives the message, and the file's own font_fault_message is what gets reported, so behaviour stays the same.

Every other includer has to follow: the PNG reader, the BDF importer, the credits tool, the boot-image reader and the recorders. Comments that name frontend_shared paths need updating too. A grep for frontend_shared/ and tools/input_file.h, plus for any remaining unqualified open_input_file calls, should come up empty. No new tests are needed. The existing loader tests should still refuse a non-regular path with the same fault message.